A book title made only of blanks is supposed to be refused, because phones will not install a suite without a name. Titles now reach the blank check as UTF-8 rather than cp1251, so a title of no-break spaces may get through. Blank titles must be refused whatever spaces they contain.

IsBlankTitle is documented as taking a cp1251 title and returning true when it holds only blanks, tabs and no-break spaces, or nothing at all. In cp1251 a no-break space is a single byte, so a byte-wise scan works. If callers now pass the title as UTF-8, the no-break space becomes a two-byte sequence. A scan that looks for the single cp1251 byte probably misses it, or worse treats part of a multibyte letter as blank, and then CheckBookRequest could let a blank title through. I still need to confirm where the conversion to cp1251 happens relative to this check.

I am keeping the string_view signature and changing what it means: the input is UTF-8, and the implementation has to recognise the two-byte no-break space sequence as well as plain blanks and tabs. The alternative is converting back to cp1251 inside the check, but that adds a round trip for a simple test. Tests should cover an empty title, a title of only no-break spaces, a mix of tabs, blanks and no-break spaces (all rejected with kBlankTitleMessage), and Cyrillic titles, which must be accepted.